The data port caps chunked request bodies by their payload bytes only. The chunk framing itself is not counted: chunk-size lines, chunk extensions and trailers. A client can therefore send very long extensions or trailers, or many of them, and the server keeps reading them. The whole request, framing included, should be held to the header limit plus the body limit. Anything over that should get a 413, just as an oversized body does.

Right now, after the header checks pass, the connection sets parser_->body_limit(limit) and makes a single http::async_read for the rest. Only body_limit errors turn into a refusal (respond(true)). The body limit counts decoded payload bytes. A chunk line like "1;e=<megabytes of x>" adds one byte of body, so it never trips that limit. A long trailer doesn't either, and neither do hundreds of 16 KiB extensions. Nothing bounds the bytes actually read. I'll count them myself. I'll record n from async_read_header, and replace the single read with a loop of async_read_some that adds each n. It refuses once the running total passes kHeaderLimit + limit, and it keeps looping until parser_->is_done(). This limit sits on top of body_limit and does not replace it. I'll also give buf_ a fixed maximum of kHeaderLimit + kBodyReadSize. A single unfinished line, such as one giant extension or trailer, then fills the buffer and surfaces as buffer_overflow. That error must also map to 413 rather than to protocolFault.

The test has to cover both ways in. A small well-formed chunked request with an extension and a trailer still gets 200. One 2 MiB extension and one 2 MiB trailer get 413, probably through buffer_overflow. Two hundred extensions of 16 KiB each also get 413; no single line is big, so only the running byte count catches it.